Right now `db init` and `db upgrade` write Mostrador's tables into whatever database the connection string names. That includes a database that already holds someone else's tables. Nothing warns the user or stops the command. On PostgreSQL, `db init` also sets up no roles. Objects end up owned by whoever ran the command, and workstations get no grants.

Both commands should refuse to touch a non-empty database that is not ours unless the user explicitly passes `--adopt`. On PostgreSQL, `init` should set up the owner and station roles. It should accept `--owner-password` and `--station-password`, print the resulting connection strings, and leave workstations with access after `init` and after every `upgrade`.

Today `init` creates the database if it is missing. It opens a `db::Connection`, runs `db::Schema::upgrade`, and optionally loads demo data. `upgrade` just opens the connection and applies migrations. Neither one asks whether the target is really a Mostrador store. Pointing `--connection` at the wrong database mixes our tables into it with no warning. On PostgreSQL nothing separates the role that owns the schema from the role the stations use to connect. Whatever login runs the command ends up owning every table, and stations get no grants.

For the foreign check I plan to use `db::Schema::isForeign`. It treats a database as foreign when it has tables and none of them is `tUpgrade` (case-insensitive). An empty database counts as fine. So does one that already carries our migration table. I want the check in a small helper that both commands call right after opening. It skips the check when `--adopt` is among the flags. On refusal it prints a Spanish message that names the missing `tUpgrade` and tells the user to repeat the command with `--adopt`, then returns exit code 1. In `init` the check comes before any role or schema work, so a refused run leaves the database untouched. The exception is the database creation itself, which happens earlier and only applies to a new, empty database anyway.

I could fold the check into `Schema::upgrade`. I'd rather not. Adoption is an operator decision, the flag belongs to the CLI, and the library routine shouldn't print messages aimed at a user.

For PostgreSQL, `init` calls `db::DatabaseAdmin::createRoles` with the two optional passwords. Then `actAsOwner` makes sure everything the migrations create belongs to the owner role. After migrations and demo data it calls `grantWorkstation`, so the grants also cover the demo tables. I keep the returned roles in a `std::optional` and print the two connection strings only when it holds a value, which means only on PostgreSQL. When a password was set I print the full string so the operator can copy it. When it wasn't, I print the display form plus "(contraseña sin cambio)", so an existing secret is never echoed and it's clear nothing changed.

`upgrade` also calls `actAsOwner` before migrating and `grantWorkstation` after. That way new tables added later end up with the right owner and get station access, whoever ran the command. I call these without checking the engine. I'm assuming they do nothing on SQLite, but I need to confirm that in DatabaseAdmin before relying on it.

The command registrations need updating. `init` gets the new flag `--adopt` and the value options `--owner-password` and `--station-password`. `upgrade` gets `--adopt`. `--connection` stays required for both, and the usage strings must list the new options.

Tests should cover these cases:
- A database with a stray table is refused by both commands, with exit code 1 and no `tUpgrade` created.
- The same database is accepted with `--adopt`.
- An empty database and an existing store go through without the flag.
- On PostgreSQL, `init` prints both connection lines, and the station role can read the tables.
- Omitting a password produces the "sin cambio" display form.
- After `upgrade`, the created objects are owned by the owner role.